When a map is exported to Tiled, objects are written with empty names, so designers cannot see or search objects by their ID. On import, a varno_id property currently overrides the object's name. The name should carry the ID both ways, and on import it should win over varno_id, because the name is what a designer sees and edits in Tiled.

Today tiledToMap sets o.id from t.name only when takeObjectProperties reports no varno_id (hasId false). That means a designer who renames an object in Tiled gets the edit silently overridden by a stale varno_id property. I want the name to take precedence whenever it is non-empty and the entie has an ID (e.gotId == 1). The mapTextProblem check still runs on the name. I leave hasId in place as Q_UNUSED rather than dropping it, so the call to takeObjectProperties stays as it is. A varno_id with no name still supplies the ID, probably through that function.

For the round trip, the writer side needs a name on MapOut::Object. It is filled from o.id only when the entie has an ID and the ID is not a placeholder. TMX writes the attribute only when the name is non-empty, TMJ always writes it, and the XML text check covers names. A test should pin that a name beats a conflicting varno_id, that a nameless object with varno_id keeps that ID, and that export followed by import preserves IDs.